KovaroDL gives no sign outside its own window while a download runs or when it ends. There is no progress on the taskbar or launcher entry, and no desktop notice saying whether the file arrived. A link handed to the running window should fill the link field and bring the window forward. If a download is in progress, the link should wait until it finishes, and only the latest one should be kept. Two smaller faults also need fixing. Enter on a focused button should press that button, not the search button. A search of only dots should be refused with a clear message.

Today keyPressEvent catches Return and Enter and clicks Button1 whenever the search button is visible and enabled. It does this no matter which push button has focus. A user who tabs to another button and presses Enter therefore runs a search instead. I'll keep Button1 as the fallback default button. When focusWidget() is itself a QPushButton, that button becomes the target, and the visible-and-enabled check applies to whichever button is chosen. That way Enter presses the focused button, whether that is Button1 or another.

Button1Click turns spaces into '+' and appends the words to the address it builds. Words made only of dots, "." or "..", form a dot segment, and URL handling resolves it and leaves that path segment. Percent-encoding does not help, because %2E%2E is turned back into a dot segment. No search made of dots alone is meaningful, so I'll refuse these cases up front. The test accepts only dots and spaces and needs at least one dot. The empty string and all-space input still go through as before. The message goes to StatusBar1, and the edit text is left untouched.

For the desktop side, the form gets a desktop-services object tied to the session bus. The form owns it, so it goes away with the window. ShowProgress already computes figures.Position and figures.Maximum for the read-outs, so it passes the same pair out through a thin form method. When a run ends, PostFinish already clears Busy, unlocks the controls and shows the status text. After that it should clear the outside progress and, only when the application is not active, post a notice. There is no point notifying someone who is looking at the window. An empty status text means nothing to report.

A success notice reads "Pobrano: " plus the file name. A failure notice gives the name and the status text on two lines, or just the status text when there is no name. I'll compute the name from the link field through TDownloadThr::FileTitle, so it should match the title the thread itself derives, plus ".mp3". Success is recognised by comparing the text with status_text::Success rather than adding a separate flag.

Handing a link to the running window probably arrives from a second launch. How it gets there still needs a look, but the form side is simple. The link is stored as pending and taken at once if the form is not Busy(). Otherwise it waits, and a later hand-over overwrites it, so the last link wins. When taken, it fills KovaroUrlEdit, switches PageControl1 to the KovaroDL page and focuses the field. PostFinish calls the take after clearing Busy. The order matters there: the end notice must read the file name before a pending link replaces the field's text. The window is raised even for an empty link. That means clearing the minimized state, showing, raising and activating, since the user plainly wants it in front.

Tests should pin down several things. Dots-only input such as ".", "..", " . " must be refused, while "", "a." and ".a" are not. Enter on a focused non-search button must click that button. A link given while busy must survive until finish and then fill the field, and of two such links the second must win. No notice may appear while the application is active. The two body texts need checking, and so does the fallback to the plain status text when the name is empty.